The cancel test for program reading expects exactly three line requests. On a loaded machine it fails intermittently, because line 2 can be re-sent while its reply waits for the cancel click to be taken. The test should accept that retry. It should still prove that lines 0 to 2, and only those, were asked for.

Right now CancelEndsTheReadingAndTheProgramStaysUnread checks that Requests45() has size 3. The reply to line 2 is held back until the click on cancel is handled. On a busy machine that can take longer than the reply wait, so the request for line 2 goes out a second time and the count becomes 4. The reading logic is correct. The assertion is just too strict about timing. Raising the reply wait would only move the race, and it would not fit the way the other tests are being made tolerant of slow machines.

Instead I'll take the line number in byte 2 of each request and collapse consecutive duplicates. Then I compare the result with the sequence 0, 1, 2. That lets a repeated line 2 through, or any line repeated back to back. It still fails if line 3 or a later line is asked for, if lines come out of order, or if a line is skipped. The checks that stay unchanged are that the model is not Loaded, that row 2 is read and that row 3 is not. Together they still pin down where the cancel stopped the reading.